The kill feed and server log each work out kills their own way today: the feed watches fighters' health and last blows, while the log reads a separate kill list. They can disagree. Both should draw from one shared record of match happenings, deaths included, so they always tell the same story.

This header declares the log's formatting helpers. kill_text currently takes a kill_event from fighters/last_blow.h, with killer, cause and victim fields. The kill feed elsewhere builds its entries by spotting a fighter going from alive to dead and reading last_blows. The log instead walks kills_so_far. So the same death is described by two paths that can drift apart. The match is moving to one ordered match_events list from match/match_events.h, where a death is a match_event of kind death. Its dead fighter is in slot, and it also carries killer and cause. kill_text should take that event directly rather than have callers repack it into a kill_event, and the include switches to match/match_events.h.

The text itself must not change. An optional killer is left out when it is negative, and the victim comes from slot. The table test keeps the same expected lines and only builds match_event values instead. That covers self-kills, falls with and without a killer, and bot numbering. Callers in the log and score watch move to the events list as well, and any other user of kill_event or this include still needs a look.